Exporting a book to PDF builds the whole document in memory, then copies it again to add the outline and links, and only then writes it out. Large books can use far more memory than they should. The update that adds the outline and links should be produced on its own from a read-only view of the written PDF, so the caller can keep the PDF in a file and write the update after its last byte. The outline also opens fully expanded, which is unwieldy for deep books. Top-level entries should show their children, and deeper levels should start closed.

Today `appendUpdate` takes the PDF as a mutable `QByteArray`. It reads the trailer, cross-reference table, catalog and pages. It builds the annotation and outline objects into a local `update`, then ends with `pdf += update`. `append` and `appendBook` are thin wrappers around it. For a book, this forces the caller to hold the entire PDF in a `QByteArray`, and the final append may reallocate and copy all of it. The result is then written out in one go. Almost all of that work is pointless, because the function only reads a handful of objects and the update is pure addition after the last byte.

I'll turn the core into `makeUpdate`. It takes `const QByteArray& pdf` and an output `QByteArray& update`, clears `update` at the start, and never touches `pdf`. Because the input is const and only read, the book writer can write the PDF to a temporary file, map it, and pass it in through `QByteArray::fromRawData` with no copy. It can then write the returned update after the mapped bytes. The object offsets stay correct: they are already computed as `pdf.size() + update.size()`, which is exactly where each object will land once the update follows the file's last byte. The leading newline, added when the PDF doesn't end in `'\n'`, now lives in `update` too, so the caller must write the update verbatim. I'll keep `append` with its current signature and behaviour by calling `makeUpdate` and appending only on success, so `pdf` stays unchanged when it fails. `appendBook` becomes `bookUpdate`, with the output last. I considered keeping `appendBook` and reading the file back into memory, but that brings back the very copy I want to avoid.

Clearing `update` first matters for the early return when both `links` and `outline` are empty. In that case the result is `true` with an empty update, and the caller should write nothing extra. Because `update` is an out-parameter, a leftover value from the caller must not leak into the output.

On the outline: each item with children currently gets `/Count` equal to its total `descendants`. The root gets `/Count` equal to `count`, so every level opens expanded. Per the PDF rules, a positive count means open and gives the number of visible descendants, while a negative count means closed. I'll track `children` per item. A top-level item (`parent[i] < 0`) gets `children[i]`, so it opens showing only its direct children. Any deeper item gets `-descendants[i]`, so it starts closed. The root's count becomes the visible total: `tops` plus the children of each top-level item. This also puts `tops` to real use, so its `Q_UNUSED` goes. Leaf items still get no `/Count`, and a top-level item without children adds nothing beyond itself.

Elsewhere, the header's doc comment needs rewriting for `bookUpdate`. It should say the update is written after the PDF's last byte, that only the trailer, cross-reference table, catalog, page tree and linked pages are read, and that failure returns false. The book writer switches from `QBuffer` plus `QSaveFile` to a temporary file beside the target. It flushes, maps the file, builds the update and writes it after the PDF. In the same pass it replaces control characters in titles with blanks. Any other callers of `appendBook` probably need the same move and still need a look.

Tests should check four things. First, `append` produces the same bytes as before for link-only input and leaves `pdf` untouched on malformed input. Second, `pdf` followed by the update from `bookUpdate` parses, and its xref offsets point at the right objects, including when the input lacks a trailing newline. Third, empty links and outline give `true` with an empty update, even if `update` held data beforehand. Fourth, for a three-level outline the counts come out right: positive child counts on top-level items, negative descendant counts on deeper items with children, none on leaves, and a root count of top-level items plus their children.